The configuration file reader and the rest of the device description (register map, lamps, input types) sit in an "exchange" directory with their names at global scope. That mixes what the device is with how we talk to it. They should be grouped as a device layer with their own namespace. The fuzz target, the tests and the import code must keep building and behaving exactly as before.

The fuzz target includes the configuration file header from the exchange directory and calls configFileLines, configFileParts, pairConfigParts and checkImportValue, plus the ImportCheck type, all as global names. The device-side sources are moving to a device directory, and their bodies are wrapped in a Device namespace. This target stops compiling until its include points at device/configfile.h and every call is qualified. I could put a using-directive at the top instead. I prefer explicit Device:: prefixes, because the main window's import code and the config import test are being qualified the same way. That keeps every caller showing where these helpers come from, and it avoids pulling the whole namespace into a file that defines its own helpers at file scope, such as the Range table.

Nothing about the check itself changes. Bytes are still split into lines and parts and paired into a map. Each pair is judged against halfBurstPeriod, and only accepted values go on to the whole-number and range test. The header comment names the matching suite test, which probably moves with the rest, so it should point at tests/device/tst_configfuzz.cpp. That path still needs confirming, along with the build rules for the fuzzer and that suite. A run of both on the existing corpus should show the same findings as before.